After a detection, callers can only check whether it succeeded fully. They cannot tell "no card answered" apart from "a card was identified but its catalogue could not be read". A new CLI watch command needs that distinction, so the device should report whether the last detection identified a card.

Function_Detect has two routes today. When the session is already Connected, it sends a Ping (Ping6 for generation VI). If the send succeeds, it shows DeviceExist and returns early. Otherwise it scans: st.Connected = Function_Device(). problem_ records why the attempt failed, but there is no flag for the card having been identified. I'll add a bool identified_ member, initialised to false, with a const accessor. Its comment says it is true even when the catalogue then fails.

I reset identified_ to false at the top of every detection, so a stale true can't survive a failed run. I set it to true on the successful-ping early return, and to st.Connected after Function_Device. The scan case probably needs a closer look: it relies on Function_Device returning true once the card is identified, whether or not the catalogue reads. Tests should cover three cases: ping success, a scan with no card (false), and a card whose catalogue fails (true).